In palette mode every page still stores each pixel as a full 32-bit Color, though only a palette index in the range 0 to 255 is ever kept there. Each palette page is four times the memory it needs, and clearing, drawing and displaying it all touch four times the bytes. Palette pages should hold one byte per pixel, and true-colour pages should stay as they are. Drawing results, the scaled display and what tests read back must not change. Any per-pixel cost of checking the mode should stay out of the inner loops.

Right now the rasteriser treats every page as a run of Color. ActiveRow returns a Color pointer into device.pages[activePage], Plot stores a Color, and the line, circle and bar loops all write Color values. ResetPages sizes each page at width times height words, whatever the mode. In palette windows those words hold only an index, so three bytes out of four are wasted. ClearDevice, Bar and the display path all walk that whole footprint.

I plan to keep the storage as a vector of Color words so that allocation and alignment stay simple. A palette page will use a quarter of the words and be reached as one-byte PaletteIndex values. The header now provides PagePixels<Pixel> to view a page as either type, and WithPixelType to call a generic lambda with the type for the current mode. So I template ActiveRow, Plot, DrawStraightRun, DrawMajorLine and DrawOctant on Pixel. Each public entry point (PutPixel, DrawLine, Circle, Bar) picks the type once through WithPixelType. Checking device.trueColor inside every store would be the obvious alternative, but it puts a branch in the hot loops. Writing each routine once over a template parameter avoids both that branch and a second copy of every algorithm.

There is also a cost I want to remove while I'm here. The loops used to call ActiveRow per pixel and read device.width as the stride. Once stores go through a byte pointer, the compiler can't prove they leave the device record alone, so it would reload the page pointer and width after every pixel. I hoist the base pointer, the stride and the converted pixel value into locals in the line, octant and bar loops. I also pass Octant by value so its fields stay in registers. The octant loop now does its own bounds test against maxX and maxY, reusing values it already has, instead of calling Plot.

Edge cases. ResetPages must round the word count up, because width times height need not divide by four. The divisor is sizeof(Color)/sizeof(PaletteIndex), and 1 in true colour. ClearDevice can keep filling words with 0, since black is 0 in either mode. BlendPixel splits by mode. In palette mode it keeps the old rule and writes the index only at coverage of 128 or more. In true colour it writes directly at 255 and otherwise blends as before. Bar now steps a pointer by stride instead of calling ActiveRow per row. It still fills count pixels from left.

Other code has to follow. The scaler has to read palette pages as bytes, which is why SourcePixel and ViewOfPage exist there, and PackPagePixel no longer needs to mask the palette index. Any other code that indexes device.pages directly as Color per pixel still needs a look. That probably includes the headless read-back, image get/put and pixel reads. The existing scaled-page test writes random values straight into pages[0], so it has to go through PagePixels instead.

A test should check that a palette page reads back through the headless path with the same colours as before, including a width that doesn't divide by four. It should also draw lines, circles and bars at the edges of the drawing area in both modes and compare the results with the expected pixels. Finally, it should check that the scaled display of a random palette page and of a random true-colour page still matches pixel for pixel at every window size.